The CSV import/export tests are getting untidy. Two round-trip tests each build their own expected entries by stripping fax dashes, and a long heading literal in the address-book import test is split at an awkward point. Tidy them so they stay easy to read and maintain, without changing anything the tests check.

In the address-book test, the "every value quoted" case builds its heading row from adjacent string literals. The first literal runs up to "Company Main Phone" and the next picks up at "Home Phone". I want to move "Company Main Phone" to the start of the second literal so the line breaks sit more evenly, matching the wrapping elsewhere in the test. Adjacent literals concatenate, so the bytes fed to the import must stay exactly the same: same headings, same order, same commas, and the trailing "\r\n" still on the second literal. Any slip would quietly change what the case feeds the importer, so I'll check the joined string after the edit. No expected output or list changes.

This goes with the same tidying in the dialog tests. There I'm pulling the repeated "drop the dashes from each fax" loop into one shared helper, and renaming the round-trip test so the dash rule lives in its comment rather than its name. Behaviour stays the same, so the existing cases are the check.